When Pagewright is started with pictures or folders on its command line, those paths are ignored. If another copy is already running, the new launch simply exits with success and does nothing. What is wanted instead: the named pictures and folders are added to the list, and a second launch passes its paths to the running copy and brings that copy's window to the front. If the hand-over fails, the user is told why.

Today main builds the engine form, and if Form_Load returns false it returns 0 at once. Form_Load returns false when another instance already runs. argv is never used after the command-line branch that returns before any GUI object exists, so any pictures dropped onto the program, or passed when it is opened from a file manager, are lost. On a second launch this is worst of all: nothing happens and the exit code still says success. I want to turn argv[1..] into absolute paths before anything else happens. The second copy's working directory means nothing to the first copy. I normalise each path lexically and fall back to the raw argument if std::filesystem::absolute fails. Then the two cases split. On first launch the form takes the paths through a new openPaths call. On a second launch the paths go through the instance channel, and the receiving form takes them and comes to the front.

If the hand-over fails, returning 0 would hide the problem. So I write a line to stderr and return 4. I still need to check that 4 does not clash with the codes the convert command already uses. In the form, the channel server lives alongside the single-instance guard. Paths that arrive while a conversion job is running wait in a queue until the job ends. Tests should check three things. Relative arguments resolve against the caller's directory. An empty argument list hands over nothing but still raises the window. A failed hand-over gives exit code 4, not 0.